The fake console in our station tests can only listen on a port it picks itself, and it splits what a station sends assuming a single-digit station number. That is not enough to test a station started the way the real program starts, where its number comes from Client.ini or the program name and it dials its own fixed port. The fake console needs to accept a given port and to recognise messages for any station number.

Today FakeConsole always calls setLocalPort(0), so the station has to be handed console.port(). A station started the way the program starts takes its number from Client.ini or the program name and dials its own port, probably one fixed per station. The new test for station 4 uses 12030. So the constructor takes a port and defaults it to 0, which keeps every existing rig and test as it is. Because a fixed port can already be in use, the test checks listen() and skips if it fails. The second problem is the static regular expression in takeChunk. It matches Startup\d, Start\d and Stop\d, which is exactly one digit. A station with a longer number would have its messages cut at the first digit, and the rest would be left unparsed in m_received. The pattern now depends on m_station, so it cannot stay a function-level static. I make it a const member and build it in the initializer list. m_message is declared after m_station, so it is built after it. The header also needs to include QRegularExpression.

The pattern takes the station's own number whatever its length, and it still takes another station's message with one digit. For a single-digit station both alternatives can match, which is harmless. The message split stays as it is: m_parsed still moves to each match's end, so a message cut in two by the transport is still recognised once its second half arrives. The tests should check two things. A program named Client1 whose Client.ini says Station=4 must run as Client4 and send Startup4, Start4 and Stop4 to a console on that port. An out-of-range number must bring one warning and leave the station running as station 1.